vizirora-play cannot describe itself. Running it with --help or -h gives no help text. There is no --version to report which build is installed. The usage text it prints on a bad command line is a bare list: it does not say what the tool is for, that the options apply only to play, what --socket does, or what the exit statuses mean. The tool should print a complete help text to stdout and exit 0 when asked. It should print its version and source revision on --version. The help should stay consistent with the manual page and with the other vizirora programs.

Today main drops a leading "--socket PATH" pair and then treats the first remaining word as the command. Anything that is not a known command probably ends in usage(), which writes the USAGE text to stderr and returns EXIT_USAGE. So --help today is just an unknown command. The user gets the text on stderr with status 2, which is wrong for a request that succeeded. The USAGE text also has gaps. It starts straight into the command list. A bare "options:" heading covers what are really play's options. The socket gets only a trailing "the socket defaults to" line, and the exit statuses appear only in the source comment.

I will split printing from failing. A small printUsage(FILE*) fills in the same two format arguments as now: sampleFormatWords() and BRIDGE_SOCKET_DEFAULT. usage() keeps writing to stderr and returning EXIT_USAGE. The help path writes to stdout and returns 0. I could have given usage() an extra flag for stream and status. A separate printer is clearer, though, and both paths still share one text. The version line should come from the shared printVersion in version/Version.h with the program name passed in. vizirora-capture and the host do the same, so all tools print versions in one format.

Where to look for the words is the edge case. I check for help and version after the --socket pair is taken off, and I scan every remaining argument, not just the first. That way "vizirora-play --socket X --help" and "vizirora-play play 3 f.wav --help" both print help rather than trying to play. The cost is that a literal argument spelled "--help" anywhere gets taken as the flag. I accept that for a tool like this, and it is what capture does too. The check comes before the args.empty() test, so bare --help never reaches usage(nullptr). USAGE stays a printf format because of the two %s. I have to make sure the new text adds no stray percent sign.

For the text, I rewrite USAGE into sections: a fuller usage line with COMMAND [ARGUMENTS], one sentence on purpose, "Commands:", "Options of play:", then general "Options:" covering --socket with its default, -h/--help and --version. It ends with an exit-status paragraph that matches the header comment, including that a signal during playing still exits 0 and a second signal ends it at once. The header comment gains the --help | --version synopsis line. I also note that the text must stay in step with man/vizirora-play.1.

Tests should pin these down. --help and -h print to stdout with exit 0. --version exits 0 and prints the program name. A bad command still prints to stderr with exit 2. A dist test named in the comment, tests/dist/programs_test.cpp, is meant to check that every command and option in this help appears in the manual page. That test and the page itself probably need updating for --help and --version, and I still need to look at both.